Checking a large batch of rows is slower than it needs to be. For every row, the soil rules run again from scratch, and so does the variety and production-target warning. This happens even though most rows share the same few site inputs and the same variety and target. The results depend only on those inputs, so repeating the work gains nothing. Each site combination and each variety/target pair for a crop should be evaluated once and then reused across the batch. Every row must still get exactly the same corrections, hints and warnings, in the same order.

Today Zeile_Auswerten calls Boden_Pruefen for every row. It passes BA, ST, AZ, Tiefe and Schwarzerde and keeps the resulting Bodenpruefung by value, then copies its Korrekturen and Hinweise into the row's messages. The variety warning works the same way. Each row calls Sortenklasse on the variety text and then Sortenwarnung with the crop, that class, PZ and true. Both results are probably pure functions of their inputs. Over a batch where most rows repeat the same handful of site values and varieties, nearly all of this work is redundant.

For the soil side, the inputs have small, known ranges: BA 0..5, ST 0..5, AZ 0..3, Tiefe in steps of 10 from 0 to 90, and a boolean SE. That gives 6·6·4·10·2 combinations. A flat array indexed by a mixed-radix key, with a bool array marking which slots are filled, is cheaper and simpler than a hash map. Inputs outside those ranges, or a Tiefe that is not a multiple of 10, must not be forced into the index, because that would alias distinct inputs. For those rows I compute directly and keep the result in a single scratch slot. That slot is overwritten on the next out-of-range row. This is fine only because the caller uses the reference before asking again. I hold it as a const reference in Zeile_Auswerten, and the reference lives only through that row's evaluation. The cache is a function-local static reached through Bodenpruefungen(), so it persists across the batch. It has no locking, so it assumes rows are evaluated on one thread. I still need to check that nothing calls Zeile_Auswerten concurrently.

The variety warning depends on the crop, the variety and PZ. Keying it on the raw text would mean hashing strings. Each crop's Kulturangaben already exists and is reached through k, and the row carries SortenZeile, which identifies the chosen variety row (0 when none is chosen). So I keep the memo inside Kulturangaben as a mutable std::map keyed on (SortenZeile, PZ). The crop part of the key is then implicit. Sortenwarnung_Fuer is a const member, which matches how k is held. It returns a reference to the stored optional, and std::map keeps that reference stable across later insertions.

One risk is the assumption that SortenZeile fully determines the variety text passed to Sortenklasse. This holds if the row's Sorte is always the text of that variety row. I need to confirm this wherever e.SortenZeile is set, particularly for zero, where Sorte might be free text that varies between rows. If free text can appear with SortenZeile 0, two different texts would share one cached warning, and the key would then have to include the class or the text. PZ values also need checking: unexpected values are fine here because the map accepts any key.

The mutable map also makes Kulturangaben non-thread-safe. The comment states the single-thread assumption, matching the soil cache. Kulturangaben objects that are copied would carry their cache with them. That is harmless, since the contents depend only on the key.

Tests should show that a batch produces the same message sequence as before. That covers repeated site inputs, boundary values such as Tiefe 0 and 90 and BA 5, out-of-range values such as Tiefe 95 or a negative AZ, and two consecutive out-of-range rows, which check that the scratch slot doesn't leak between rows. They should also cover the same variety with different PZ, different varieties of the same crop, and rows with no variety chosen. The order of messages must stay the same: soil corrections, completeness checks, variety warning, soil hints, then ErGesetzt.